OpenTable accepts a table whose header length field says the header ends inside the field descriptors. Rows would then be read from header or descriptor bytes as if they were columns, and rows appended there would be overwritten by the next header write. Such a table should be refused.

OpenTable already refuses a header shorter than 32 bytes, a refused descriptor, a file that ends inside the descriptors, a missing schema, and a record length of 0 or shorter than the accepted columns. It never compares the stored header length, which the test writes at offset 8, with the space the descriptors actually take. Row offsets are probably computed from that header length, so a small value makes the first rows overlap the descriptor area. I will add one more acceptance check next to the record-length check. Once the schema has accepted its descriptors, the check computes kHeaderBytesPerField times GetNumOfFields() plus kHeaderBytesFixed and refuses when GetHeaderLength() is smaller. I am not rejecting every mismatch, because a header longer than the descriptors is left alone.

The refusal goes through the existing !accepted path, so no buffer is created and the header image is restored, as for the other cases. The header comment must list the new reason. The parameterized damage suite gets a case that stores 128 as the header length of the test table and expects it to be refused.